In the crew editor, typing something that is not a number into the airlocks box, such as "two", silently drops the design's airlocks instead of keeping them. When that happens the airlock count should stay as it was, and the user should get a warning saying the text is not a number and what the count remains.

Today `Done` reads the box with `LeadingNumber(airlocks.text)`. It fetches the catalog row if the count is positive and the entry is empty, and then sets `NUMBER` to `locks > 0 ? locks : 0`. Text with no leading number probably reads as 0, so "two" sets the airlocks to zero with no word to the user. I want text that does not start with a number (checked with `StartsWithNumber`) to leave the airlock entry alone and show a warning through `prompter_.ShowMessage`, with `AppTitle()` and `MessageIcon::Warning`. The message is "\"two\" is not a number; the airlocks stay 2.", with the count formatted by `PlainNumber`. An empty box is not text to complain about, so it still goes through the numeric path and clears the count.

I move the airlock handling into its own private `StoreAirlocks`, declared in the header. That lets it return early while `Done` still recalculates, sends `DesignChanged` and returns to the main window. I keep the count and continue rather than holding the user in the dialog, since the rest of their edits are valid. The test types "two" after airlocks are 2. It expects exactly one prompter message with that text and `Environment[4].NUMBER` still 2.